CTablePatient::EnsureTable records which connections have already had the Folder column checked in a static set, and it is not protected. When a worker thread uses its own database connection, two threads can read and write that set at once. Make this check safe to run from several threads.

Right now EnsureTable keeps a function-local static QSet<QString> s_checked, keyed by connection name plus database name. The first call for a connection inspects the columns with a "Where 1=0" query. If Folder is missing it runs an ALTER, and then it inserts the key into the set. That was fine while only the main thread touched the database. A worker's own connection now reaches the same code, though, and QSet is not safe for a concurrent contains and insert, so the shared set can be corrupted.

I'll add a static QMutex and hold it only around the lookup and around the insert. I won't hold it across the column query and the ALTER, because that would serialize database work that belongs to different connections. The cost is that two threads on the same connection key could both run the check. The insert is harmless to repeat, and whether a second ALTER is harmless depends on the code between the lookup and the insert, which still needs a look. A test should call EnsureTable from the main thread and a worker at the same time without a crash, and the column should exist afterwards.